In DigestFromHex, the local helper that builds the failure message is named `refuse`. The name does not say what the failure means, so the early returns read vaguely. The helper should get a name that states the outcome, "not a digest", with no change in behaviour or message text.

DigestFromHex checks that the text length is twice the digest size and that HexDecode succeeds. On failure it calls a lambda, `refuse`, which writes "not a digest: " plus a reason into `why` when `why` is not null, then returns std::nullopt. The lambda already writes the words "not a digest", but its name describes an action instead of the result, so each call site reads a little off. I am renaming it to `not_a_digest` so that lines like "return not_a_digest(...)" read as a statement of what went wrong. I am not inlining the message at each return. The shared lambda keeps the null check on `why` and the common prefix in one place.

This is a pure rename inside the function, so the messages, the null handling, and the wipe of the decoded bytes all stay as they are. The lambda is local, so no other code can refer to it. Existing tests of the failure messages, if there are any, should still pass unchanged.